Parsing a large XML answer, for example a device's alarm list of tens of thousands of elements, cannot be stopped once it has begun. The XML parser reads the whole stream and runs the handlers for every tag, even when the thread waiting for the document no longer wants it. That blocks the reader, which is also the thread that would move on to the next request. We need to be able to abandon a document from another thread partway through. The parse should then stop soon, record no error, and say clearly that it was abandoned, not that it failed.

Today XML_CParser::ParseStream and ParseFile call Reset, read the whole input through ParseChunk and ParseRead, call Finish, and return true. The only early exits are a file that cannot be opened, a failed read, expat refusing a chunk, or the nesting limit. ParseRead can gather a part of up to a few MB before expat sees any of it, so one part of a long document can take a while. No one outside the parser can ask it to stop. The only way to drop an unwanted answer is to wait for the parse to end and throw the result away.

My plan is to have the owner hand the parser a non-owned pointer to a std::atomic<bool>, settable from any thread, and have the parser poll it. The natural polling points are OnExpatStart and OnExpatEnd, which run once per tag; each checks the flag and calls XML_StopParser. ParseChunk checks it before calling XML_Parse. ParseRead checks it at every piece it reads, because one part can hold megabytes. A relaxed load is enough, since the flag carries no data. I considered a virtual "cancelled?" callback, but a flag pointer costs nothing when it is null. It also lets the waiting thread keep the flag with the request, and the flag stays attached for later documents. StartDocument clears the latched m_bGivenUp.

The edge cases need care. A give-up also sets m_bFailed, so nothing more is read and HasFailed stays consistent. In that case ParseChunk must not call ReportExpatError, because expat's "parsing aborted" would wrongly blame the document. Finish returns false without touching expat. ParseStream and ParseFile return !m_bGivenUp, so a caller sees false and no record, unlike a read failure, which does record. The start and end handlers also return early once m_bGivenUp is set, the same way they do for m_bDepthExceeded. The header comments on ParseStream and ParseFile need updating, and GivenUp gets a getter.

The typed tree parser that wraps this one needs to forward SetGiveUp. When GivenUp is true it must delete its open items and partial result and return null without logging. Tests should cover several cases. A parse of a large document stopped by the flag returns false with no errors. A parse with the flag never set still reaches the end. After Reset the give-up state is clear. The request-queue tests should hold a read on a big alarms document, give it up, and check that the alarms parser did not read it to the end.